The document tests read unevenly and check less than they seem to. The MIDI channel test after fixing channels samples only six tracks, so a wrong channel on any other track passes unnoticed. The modified-state test calls MarkModified but never checks that the flag is set again. Some tests go through temporaries or split one scenario into two. I want these tests tightened. Each should state the full expected result directly, compare whole results where that is cheap, and drop redundant checks, so that a regression in document behaviour actually fails a test.

The file tests the document class: a new song, space and bar lookups, MIDI channel assignment, track management and the modified state. Most of it works, but a few places weaken it. The second half of the MIDI channel test checks only ch[3], ch[5], ch[6], ch[0], ch[4] and ch[14]. The modified test sets Modified to false, calls MarkModified, and then only checks that the journal is not empty. Nothing confirms that MarkModified sets the flag back. The first of these gaps leaves room for a silent regression in channel allocation, and the second for one in MarkModified.

For the channel test I compare the whole first fifteen entries as a vector against one literal. In the automatic case that replaces the loop over an expected array, and a failure shows both rows side by side. In the fixed case the literal is {1, 2, 3, 9, 4, 0, -1, 5, 6, 7, 8, 10, 11, 12, 13}. It agrees with every sampled value: track 3 on 9, track 5 on 0, the repeated 0 on track 6 losing its channel, track 0 on 1, track 4 on 4, track 14 on 13. It also shows that automatic tracks still skip 9 even when 9 is taken by a fixed track. I could add more individual EXPECT_EQs, but a single vector comparison is shorter and cannot leave a track out. In the modified test I add an assertion that Modified is true right after MarkModified, and rename the test so it says both halves.

The SpaceAtTime test keeps a reference to track 0 only for one SetRatio call and to compute the last space. I call SetRatio through doc.Track(0) directly and write the clamped results as 2047 and 2048. The bar tests already assume a 2048-space track, since NextBarSpace(0, 2047, false) is expected to return 2048. Spelling the numbers out pins the clamp and the one-past-the-end value as constants. Otherwise they would follow whatever SpaceCount happens to return. In the track test I drop the temporary and check RemoveTrack(0)->Instrument directly. I also drop BarAtTime(0), because the checks at 4095 and 4096 already cover the first bar and its boundary.

I also merge the last-used test with the repeat-section test. The edge case here is that the repeat test built its own document with New(4), and now it runs on the New(16) document. That document has a second track, a top text at space 40 and a ratio at space 100. The repeat markers still go on bars 2 and 5, so the section assertions probably hold, since they depend on bar indices rather than widths. Still, I need to read them again against 16-space bars before I trust the merge, and confirm the earlier edits do not change which bar is a section start.

For style, I switch to using namespace fretlo::test so BarsAreValid needs no qualifier. I also add a one-line comment at the top that says what the file covers, as the other test files now do. The shared helper header now holds a counting document, bar rows and file-byte helpers as well. Importing the namespace brings those names in, so I should check that nothing in this file clashes with them.

No production code changes. The tests that matter are the full channel vector, which fixes the order of fixed-first allocation and the loss of a repeated channel, and the Modified flag after MarkModified. The hard-coded 2047 and 2048 pin clamping at the end of the track. All of these should pass against the current document code. If one fails, I have found a real discrepancy and not made a test mistake.